The ELF contract tests only ever read the library the build produces by default. The build also makes one module per x86-64 instruction-set level, and those builds should meet the same dynamic-interface contract: exports, imports, needed libraries, load-time code, writable data. There should be a way to point the existing tests at another build of the library without rebuilding the test.

The ElfContract fixture currently builds its ElfFile from CONV_TA_LIBRARY_PATH, a path baked in at compile time, and SetUp reports that same path when the file cannot be read. So the contract can only check one artifact. The level builds, which the benchmark loads as modules such as CONV_TA_LEVEL_X86_64_V4_MODULE, go unchecked. Yet a different -march can change what the compiler emits and links, so those builds could drift from the contract. Compiling a separate test binary per level would duplicate the suite. Instead I'll read an environment variable, CONV_TA_ELF_FILE, and fall back to the compiled-in path when it is unset. Running the same binary once per build then covers every level.

I'll route both the ElfFile construction and the SetUp failure message through one small library_file() helper. That way the message always names the file actually opened, which matters when an override points at a missing file. The file's header comment should mention the variable. Since reading the variable needs getenv, I'll include cstdlib. The tests themselves stay unchanged. Pinning the v4 module probably works even on CPUs lacking AVX-512, since the tests only parse the file and never load it. The build or CTest setup likely still needs entries that run the test with the variable set for each level module, which needs a look.